Rules that the sink would misread, such as a bare forward address or a folder name containing an angle-bracket address, are installed without any warning from the setup window. The user should see a Yes/No question before installing, and tests need a way to answer that question without a real dialog.

This file has only an OK-only message path today: ShowMessage, with a hook that tests use to capture text. The install form is getting rule warnings that the user must either accept or back out of, and nothing here can ask a question and return an answer. I'll add AskQuestion, which returns true for Yes. It goes through a global QuestionHook when one is set and otherwise runs QMessageBox::question with Yes and No buttons and No as the default, so a stray Enter never installs. SetQuestionHook moves the hook in, and an empty hook puts the real box back.

I'm keeping this apart from the message hook and from the stderr switch. In batch mode the caller, AcceptRuleWarnings, prints the warnings and lets --strict decide, so AskQuestion is meant to be reached only from the window. A test should set the hook to answer both No and Yes. It should check that No installs nothing, that Yes installs, and that the question text carries the warning. It should then clear the hook.